In the learner window, a rubber band function object only records its end point when the mouse was actually dragged. A plain press and release, for example with layout 0 and no Shift held, leaves the end coordinates and the direction value stale. Every mouse release on a rubber band should set its end point and direction, so that scripts reading those system values see where the user let go.

The rubber band is a THFunktion object, and it exposes its end coordinates and direction through Systemwert. Those are 222 and 223 for x and y, and 226 holds a direction string such as "rechts unten". As I understand the current behaviour, the end values are written only on the drag path. With layout 0, a press without Shift does not start a drag, so the release never updates them. The probable cause is that the update sits inside the drag handling. It should live in the release handler itself, and run whether or not a drag happened. I'd rather move it there than fake a drag start on every press, because that would change what gets dragged. I still need to check that the release handler computes the direction from the press point the same way the drag path does, so both paths give the same strings.

The test builds a state that holds object 59, positioned at 10,10 with size 200 by 150. It presses at 10,10 without modifiers and releases at 40,30. It then expects 222 to be "40", 223 to be "30" and 226 to be "rechts unten". This pins down the no-drag case. The test file needs the THFunktion header so it can cast the object.